The design list panel writes its lists over whatever is in the material files. If another program changes those files while this one is open, saving a design quietly throws that work away. Adding a window has the same problem on its error path: when the window file fails, the glass file is reset to the list held in memory.

Saving should keep what the other program wrote and add the user's change to it, and tell the user when it did so. When both changed the same entry, the save should be refused and the panel should show the other program's version, so the user can make their change again.

Today `Commit` copies the panel's list, applies the change, refreshes derived values and calls `WriteMaterialListFiles` with only the copy. On any exception it refuses with a message saying the list is as it was, and on success it assigns the copy back. `AddWindow` builds a window and its glass in one step, then writes the glass file and the window file. If the window write fails, it rewrites the glass file from `*glasses`, the in-memory list from before the add. Neither path passes the list the user sees, so the writer cannot tell whether the files changed underneath.

The writer is gaining an optional `shown` argument and now returns notes. When the files changed elsewhere, it makes the change on what they hold now, and the copy becomes that. When both sides changed one entry, it raises `EListChangedElsewhere` and reloads `shown` from disk. So in `Commit` I pass `list` as `shown` and keep the notes. I also add a separate catch for `EListChangedElsewhere`, placed before the general one. In that case the list has already been replaced by the files' contents, so I `Refill()`, and the message must not claim the list is unchanged. On success I call `ShowNotes` after `Refill` and `SetCurrentDesign`, so the user reads them with the list already updated.

In `AddWindow` the glass write passes `glasses` and the window write passes `windows`, and I join the notes from both. The rollback is the harder part. Rewriting `*glasses` would now be wrong, because `workingGlasses` may already hold another program's entries that the writer merged in. Instead I remove from `workingGlasses` only the glass the add created. Its name comes from the dialog input, probably through a helper that names it the way `AddWindowInOneStep` does. I then write that list and assign it to `glasses` only if that write succeeds. A failing rollback stays silent, as it does now. After any failure I call `Refill()`, since either list may have been reloaded from disk.

Tests should cover these cases:
- In `Commit`, another program edits a different entry: both changes land in the file and a note is shown.
- Another program edits the same entry: the save is refused, nothing is written, and the panel lists the other program's version.
- In `AddWindow`, the window write fails after the glass write: the glass file still holds entries another program added, but not the new glass.